Locking across the codebase still uses plain std::lock_guard directly on the mutexes. The project's own base mutex lock type should be used instead, so that every critical section goes through one project-wide wrapper. The feedback limiter's lock sites need the same switch, with unchanged behaviour: the busy-turn bookkeeping and the hourly feedback counting must work exactly as before.

In the feedback limiter, the turn's reset, begin, spent and allow each take owner_->mu_ or mu_ through std::lock_guard for the length of the function. reset erases the caller from busy_. begin refuses a second concurrent turn for the same caller. spent looks at, and allow looks at and trims, the per-caller timestamps in sent_ against the one-hour window and feedbackPerHour. The same sweep is replacing std::lock_guard with base::MutexLock in other files: the tailscale client, the login env cache, the claim log budget, the httpx watcher, the restarting file and the trial. Part of that sweep also renames "…Locked" helpers, for example expireLocked becomes expire and openLocked becomes openFile, probably because lock requirements will be stated by annotations rather than by names.

The swap here is one for one. Each lock is still scoped to the whole function, so no critical section grows or shrinks. I still need to check that feedbackLimiter's mu_ is declared with the mutex type base::MutexLock expects; the header probably changes too. There is no new behaviour to test. The existing tests for concurrent begin, turn reset, and allow/spent across the hour boundary should keep passing.